Files with flexible bodies (modal reduction output) open, but their flexible-body data is dropped. Only the fact that bodies exist is recorded. Shell layers are skipped for such files. No mode frequencies, element thickness, nodal translations or rotations, or element tensors come through. Users looking at a modal model see mode numbers with no frequency, no thickness, and none of the bodies' per-mode values. The reader should bring all of these in: a Frequency attribute on each mode, the element thickness at element nodes (also when asked for as doubles), and the bodies' nodal and element results for every simulation from the second on, with shells in two layers.

Today `AddFlexbodies` only sets `hasFlexbodies`, and `DefSections` returns early for such files with a note that their layers are not read. No `H3D_CB_SETFLEXDATA` callback is installed, so anything the kit delivers for a body is lost. `StepAttribute` writes only "Vibration Mode" for a mode step, because there is nowhere to look up a frequency. `vdm_H3DLib_ReadThickness` works only when a "THICKNESS.EL" dataset source exists, and it always writes floats, even when the caller asked for data type 4.

The flexible-body records come through a different route from ordinary datatypes. `Hyper3DReadFlexDataType` pushes blocks through one callback, and the same callback has to serve three purposes: the modal values (kind 0), the element thickness (kind 59), and result values for a dataset read. I plan to record the bodies in `AddFlexbodies`: id, kinds, counts and extras, keeping at most 16 kinds. A `flexMode` field on the file then tells `SetFlexData` which target it is filling. During the directory pass I call `Flexbodies` once, after the kit's directory step. It refreshes the entity counts, reads kind 0 into `modalFrequencies` and kind 59 into `flexThickness`, which is indexed by element index. After that it defines one dataset per result kind, per body, and per simulation from key 2 on. The dataset definitions go through the existing `DefResultSource`, so titles, data source and step attributes are handled the same way as for ordinary results. I could have added a fake datatype to the file's table instead, but an entry with a negative `datatype` (minus the kind), plus a new `body` field, is easier to spot in `ReadSelected`. There it routes to `Hyper3DReadFlexDataType` with the simulation index, and it stashes the entry in `readEntry` so the callback knows the kind.

A small table maps each kind to a result type, a component count and a location. Kinds 4 and 5 are nodal with result type 1. Kind 4 fills the first three components and kind 5 the last three. Kinds 6 and 28 are element result type 35, and kinds 19 and 21 are result type 30 and are marked strain. For a shell element (class 2) with at least two sections, kinds 6 and 28 carry xx, yy and xy per layer. These go into components 0, 1 and 3 of each six-component layer, and the other components are zeroed. For that reason `DefSections` marks every class-2 element as two sections when the file has bodies, and it skips the per-entry section logic.

There are several edge cases. Unknown user ids give an index outside 1..numnodes or 1..numelems and are skipped. Every result write goes through a guard against `readLength`. The frequency of mode m is the second half of the modal values, at position numModal/2 + m − 1, and it is written only when that position lies within the second half. `DefThickness` must not define a second "THICKNESS.EL" if the model already has one. In `ReadThickness`, when there is no source, the values come from `flexThickness`, and the output type follows `datatype`.

Other things need to change along with this. The header gets the `vdm_H3DFlexbody` struct and the new file fields. `CreateChild` copies the body pointers into remesh children. `vdm_H3DLib_FreeFile` frees them only when they are not borrowed. The `ReadThickness` signature changes to take `void*` data plus a data type, and its caller in the read path has to pass `data` and `datatype` through.

A test should read a two-mode model with one body that has kind 0 (four values), kind 4, kind 6 and kind 59. It should check the exact list of result names (D.N and S.E for simulation 2), and that the Frequency of mode 2 is 20.5. It should check that D.N has 24 floats, with node 2's translation (0.5, 0.25, 0) at offsets 6 to 8, and that the shell tensor comes out as {1,2,0,3,0,0,4,5,0,6,0,0}. Finally it should check that THICKNESS.EL read as doubles gives 1.25 at each of the four nodes.